When another process records a parameter in a study, this process still lets its own trials write that parameter with a distribution of a different kind, for example x as Int [0, 1] after another process wrote it as Float [0, 1]. The incompatible row reaches the file. The same gap applies to a trial added whole from a template. A parameter should fix its kind for this process's later writes no matter who recorded it or how it was read. If other programs have left conflicting rows in the file, the study must still stay usable.

Today the study cache checks a written parameter in `set_trial_param` through `StudyCache::record_distribution`. That check covers only names this process has written itself. The comment there says as much: a refresh records no distribution. `file_diff` shares each trial it reads into the study's distribution sets but records nothing from it, and `place_new_trial` does the same for a trial made from a template. So an Int write goes through when the file already holds a Float x from elsewhere, or from a template trial added here. Nothing refuses it, and the row is written.

Reads cannot go through `record_distribution`, because it returns a refusal, and a read has nothing to refuse. Suppose another program wrote two incompatible rows for x. Checking reads strictly would make the study fail on every refresh. I want a separate operation on `StudyCache`, `record_first_seen`. It calls `try_emplace` for each name in a read trial's distributions. A name already recorded keeps its distribution, even when the read one conflicts, so the first one read stands. The stricter path stays for this process's own writes, which still record the last one written. I also want to state the rule in the cached storage's header comment: the distribution checked is the one written last here, else the first one met in a trial read, whichever process wrote it.

In `file_diff`, unfinished trials are read again on every refresh. I don't want to loop over names for each of them every time. If the slot already holds a trial whose distributions share the set with the newly read one, the re-read brings no new name, so I skip the lookup. When the set differs, I record first-seen names, as with a running trial of another process that gained x while running. `place_new_trial` records unconditionally, because a template's distributions bypass `set_trial_param`. A study deleted and made again elsewhere under the same id should bring its own distributions. I expect the re-read path to start its cache afresh, but I still need to confirm that, because the test depends on it.

Edge cases follow from how a trial comes to be read. The foreign trial can exist before the file is opened. It can be committed after this process read the study but before its own trial starts. It can be committed while this process's trial runs. It can also be an already running foreign trial that gains x later. Each case has to reach the cache, including the case where discards apply and the refresh before a write happens apart from it.

The test should use a real second process, forked before the test opens anything, so it shares no connection or lock. I'll drive it through pipes: one byte names a write, and one byte comes back telling whether it succeeded. The foreign writes are these:
- a complete Float x trial, creating the study if it is missing
- raw rows writing an Int x that nothing checks
- the study deleted and made again under the same id, with an Int x trial
- a running trial with no parameters
- x added to that running trial

A table of cases then combines when each write happens with what this process records itself.

For each case, the test writes an incompatible distribution and expects the error kind name `IncompatibleDistribution`. A raw count of `trial_params` rows for the trial must show nothing was written. A compatible distribution must then be accepted and leave one row. Usually the compatible one is a wider Float [0, 2]. In the made-again case the roles swap: the Float written here before is refused, and the Int is taken.